The CSV import helpers write progress straight into the progress window's widgets. Their row reporting cannot run or be tested without that window. It should report through a caller-supplied progress display, so conversions can be driven without the UI and still show the same messages.

Today csvSource::reportRow drives frmWait directly. On every twentieth row it shows the window, hides ProgressBar1, sets lblMessage to "Found  - " plus the name and the record count, and refreshes. Because frmWait builds a window whenever none is open, any caller, including a test, opens real UI. The convertCsvToCav and convertRsdToCav code does the same, so all of them move to the Progress interface in services/Progress.h together. I'll pass a Progress& into reportRow rather than calling CurrentProgress() inside it. The callers already hold one, and passing it keeps the helper free of global lookup.

Behaviour should not change. Rows where r % 20 is non-zero still return at once. The message text, including its double space, stays identical. Refresh maps to frmWait->Refresh(true) in the window-backed display. The ui/frmWait.h include goes away. A test should pass a recording Progress and check that rows 0 and 20 report, row 19 doesn't, and that the bar is hidden and the message text is exact.